When the text table writer runs out of disk space or hits a file-size limit, it still reports success. The file is left truncated and no error is given. Writing a table should report which part failed to write, as the binary table writer already does, so users are not left with a half-written file that looks valid.

Today the text writer buffers its output in out_buf and calls fwrite without checking the result. It then calls fclose and ignores that result too, and returns 0 in every case. The binary writer already has a writev loop in bitfile::wr. That loop handles EINTR and partial writes, and it names the piece that failed, but it is private to that struct. I could add ferror checks around fwrite, but stdio's own buffering would then blur which part failed and when. So I am moving the loop into a shared function declared in this header. It takes a FILE and a list of named pieces, and returns null on success or the name of the piece that failed. The piece type moves here as well. Because the loop writes straight to the descriptor, it must never be mixed with anything left in f's buffer.

The text writer then names its parts as header, column names and rows. It stops writing after the first failure, and it also treats a failed fclose as a write error. The bitfile wr becomes a thin caller of the new function. Empty pieces are still skipped, and the failed piece is found by counting only non-empty ones. A test should write under a small file-size limit and check that the message names the right part.